Popups the browser process opens itself are not handled well. A held popup keeps its first, empty document, so the page it moves on to does not get its own window and page script. The renderer of a held popup can also fail to answer while its opener is still inside the click that opened it. A tab opened for a click starts loading before it can be held, so a custom-scheme address it loads fails and is never loaded again. Popups should come up with their page script and their address loaded.

Today OnAttached sets the renderer script's held flag and then sends Runtime.Evaluate before it releases a waiting page. For a held popup that answer may never arrive, because the opener sits in the click on the same thread. I want popups that are waiting to wait only on a browser-side round trip, Page.getNavigationHistory. Once that is answered, requests are intercepted, so I can give up the initial document, send RunIfWaitingForDebugger, and carry on through the same go_on path as before. That is why the header declares GiveUpInitialDocument.

Adopt currently re-navigates only when the page was not waiting and the browser gave up on the address. A tab opened for a click loads at once, so PopupsManager will mark it loaded_unheld. Then Adopt navigates even if the page is held, as long as the browser gave up on the address. A default of false keeps other callers as they are. Tests should cover a held popup whose opener blocks in a click, and a custom-scheme tab opened by a click.